Two TransactSql tests, ServerErrorsCarrySqlStates and EngineErrorsReadAsTheServersMessages, repeat the same block in their case loops. Each block runs a statement, asserts it fails, reads the statement diagnostics, and checks the first record's SQLSTATE and native error. The duplication makes the tests harder to read and to extend. The wanted outcome is one shared way of saying "this SQL must fail with this state and native code". The message test should still compare the message text. A single failing case should also no longer abort the rest of the loop, so that one run reports every mismatching case.

Both loops now run the same sequence. They call ASSERT_EQ on st.Exec(c.Sql) against SQL_ERROR, fetch Diagnostics(SQL_HANDLE_STMT, st.Handle()), and call ASSERT_FALSE on emptiness. Then they use EXPECT_EQ on d[0].State and d[0].Native. The engine-error test adds one comparison of d[0].Message against the "[Tarvik][SQL Server]" prefix plus the expected text. The only real difference is that last comparison, so a helper in the anonymous namespace next to OwnTable fits. It takes the Statement, the SQL, the expected state and the native code, and returns the first record's message.

Returning the message is the key choice. The other option is a helper that takes an optional expected message. That would tie the helper to the prefix convention. Returning the string lets the caller decide, so the first test ignores it and the second wraps it in EXPECT_EQ with its own context.

A gtest subtlety follows. ASSERT_* macros only return from the current function, and they need a void return type. Inside a helper that returns std::string they cannot be used, and they would not stop the caller anyway. So the helper uses EXPECT_EQ for the Exec result, state and native. When diagnostics are empty, it calls ADD_FAILURE with the SQL and returns an empty string instead of indexing d[0]. This guard is essential, since reading past an empty vector is undefined behaviour. The caller's message comparison against the empty string also fails, which is acceptable. The behaviour change is deliberate: a failing case no longer stops the loop, so later cases still report. Each expectation keeps the SQL streamed in so a failure names its statement.

The rest of ServerErrorsCarrySqlStates, the duplicate insert into Kraji expecting two records, stays inline. It checks the record count, which the helper does not model. The drop table at the end of the engine test is unaffected. No new test is needed, because the existing cases still pin the same states, native codes (102, 105, 2812, 547 and the rest) and messages. I only need to confirm both tests still pass against the server.